When a repair by copy is killed partway, it leaves its own scratch files next to the index (for example help.kdx.{guid}.src and .tmp). Today a later RepairByCopy leaves them in the folder. The next repair should remove them before doing its own work, so the junk does not pile up. Backups (.bak) must stay.

An earlier test already requires that an Open removes only what killed repairs of its file left, so that cleanup exists on the open path. As far as I know, RepairByCopy does not run the same sweep before it creates its own guid-named working files. So the .src and .tmp files from a crashed run stay beside help.kdx after a successful repair. I want the repair to run the same removal at its start, probably by calling the routine the open path uses rather than writing a second matcher that could drift. The sweep has to be narrow: only files named after this database with a guid and the scratch suffixes, never the .bak backup, which the user may still need.

The test writes a .src and a .tmp with one guid plus a .bak with the same guid, runs RepairByCopy in SilentMode, and expects an empty log. It then expects the folder to hold exactly help.kdx and the .bak, and State() to be 2, so the cleanup must not get in the way of a normal repair.